Event builders of type "TrainSequence" are currently refused at load time with a "not supported yet" error, so train-sequence pipelines cannot be configured. They should load like LP builders do. Invalid train settings should still be rejected with a clear, key-specific error message.

Today builderKinds() maps "TrainSequence" to notSupportedYet("TrainSequence"). Any config that uses it fails with "eventbuilders: TrainSequence not supported yet", even though the map entry already notes that a TrainBuilder is meant to handle it. I want to replace that placeholder with make<TrainBuilder>, the same factory pattern the registry presumably uses for other builder kinds. Doing it through the existing type map keeps dispatch in one place rather than adding special-case branching for trains.

Once trains load, the Refusals test can no longer expect the "not supported yet" message. I still want that test case to cover a train refusal, so I'll make it exercise the builder's own validation. A negative minDoorOpenCount must fail, and the message must name the element path, give the bound and the offending value, and identify the builder by name: "eventbuilders[0].minDoorOpenCount: must be at least 0, got -1 (builder \"eb\")". TrainBuilder's config parsing probably needs to produce exactly that, in the same style as the other per-key errors.